When the SOCKS5 proxy hostname resolves to several addresses, the client only ever uses one of them. If that address is unreachable, the connection fails even though another address would have worked. The client should try each resolved address in turn. It should also remember which address accepted the control connection, so that later traffic such as the UDP relay goes to that same proxy host.

Today `ResolveProxy` fills in a single `sockaddr_in`, so it yields at most one address and Open has nothing to fall back on when the connect fails. I'm changing it to return every IPv4 address the lookup produces as a vector of `in_addr`. Open can then loop over them and stop at the first one that accepts the control connection. I prefer this to re-resolving inside a retry loop because one lookup gives a stable ordered list. It also keeps `ResolveProxy` free of connection concerns.

Once a connect succeeds, I record the address in `proxyAddress_` and set `haveProxyAddress_`. Code that later sends to the relay, probably anything using `relayPort_` or `bound_`, should then target the proxy that actually answered, not re-resolve and possibly pick a different one. Those callers still need a look. The flag matters because a zeroed `in_addr` cannot distinguish "not yet connected" from a real value. Edge cases are an empty list, which should record an error through `Record`, and every attempt failing, where the last failure should be reported. Tests should pin fallback past a refusing first address and check that the stored address matches the one that succeeded.